The code style across the project is inconsistent. Some case labels put their statement on the same line, some `if`s have a body tucked onto the same line, and some short functions are written as one-liners. The rest of the code uses one statement per line. This makes diffs noisy and reviews harder.

The sources should follow a single consistent layout, as a formatter would produce it, with no change in behaviour.

In this file, `kindName` and `defaultBackColour` put each `return` on the same line as its `case` label. The ScrollBar branch of `Control::setValue` clamps `v` to 0 and `max_` with single-line `if`s. The grouped PictureBox/Image/Shape/Timer case writes `value_ = v; return;` on one line after the label. The logic is fine. The issue is purely layout: these compressed forms differ from the multi-line style used elsewhere. Other files have the same mix: one-line `constexpr` helpers, the `Kind` enum on a single line, and same-line `if` bodies in the application and test code.

I'm reformatting mechanically, the way a formatter configured with short case labels and short `if`s disallowed would. That means every `case` label on its own line with its body indented below it, every `if` body on its own line, and no braces added. I'll do the whole tree in one pass rather than fixing only this file. That keeps the style uniform. In the other files a few long calls also get joined or split to fit the line limit, and a blank line between includes in the test goes away.

I must make sure nothing semantic moves. The clamp order in `setValue` (below 0, then above `max_`, then the early return when equal to `value_`) stays the same. The switches keep their existing fall-through groupings. The fallback returns after each switch are untouched. The existing tests should pass unchanged. No new test is needed, because behaviour is identical and only whitespace and line breaks differ.